On a noisy grid, the contour lines can run into the millions. Today they are traced all at once the first time a frame asks for them, so the window freezes until tracing is done. A hand-edited settings file with a tiny contour interval can also ask for more levels than any picture can show. Contour tracing should be spread across frames so the window stays responsive. An interval that would give too many levels should fall back to the round levels of the contour count. The finished lines must match what tracing in one go produces.

Right now the cache's For returns a const TContours& and traces everything inside that one call. It keys on where the grid's points are, the grid's size, its ranges and a sample of its heights. TraceContours first finds the segments cell by cell, then joins them into lines across cells as a separate step. That joining step needs the whole set of segments before any line exists, so the work can't be stopped partway through. I'll have a tracer follow each line from cell to cell as it finds it, closing the line where it returns to its start. Its state then fits in a level index, a row index and a visited bitmap, so it can stop after any row of cells and pick up again on the next call.

The cache keeps that tracer in a unique_ptr while tracing is under way. That needs an out-of-line constructor and destructor, and the cache can no longer be copied. For now takes a more callback and returns a pointer, which is null when tracing stopped early. The list holder's ContourLines has to pass its goOn through and handle the null. ContourLevelsOf needs ContourSpecOf, and it should catch the too-many-levels error and fall back to the round levels of the count.

A grid with no whole cell (highI or highJ below 1) has to produce no lines. The tests should do three things. They should drive For with a callback that always says stop, and check that it takes more turns than the grid has rows of cells. They should compare the resulting points and line count with a single TraceContours pass. And they should check that a 1e-9 interval gives the round levels.